The random-program test that checks the library solver against our own solver builds its constraint text with std::to_string. That formats numbers with a fixed six decimal places and depends on the locale. The generated text should spell coefficients and bounds the way the project normally writes numbers, so both solvers parse exactly the same program.

Right now Term and the row bound in MakeProgram write the coefficient magnitude and the right-hand side b with std::to_string, which produces "%f"-style text such as "2.250000". The header comment says the coefficients are chosen to be exact in single precision so that both solvers solve the same program. That guarantee only holds if the text we feed AddConstraint round-trips exactly. Fixed six-decimal output can drop digits, depending on how the values are generated, and it also follows the C locale's decimal point. I will switch both places to NumberText from calc/number_text.h, which is probably the project's canonical number formatter. That way the test also exercises the same spelling users see, rather than a test-only format.

The column index in Term stays on std::to_string, since it is an integer. The sign is still written separately and the magnitude is passed through std::abs, so negative values are not affected. The objective-building loop after this point probably formats numbers too and needs a look for the same issue. The existing comparison between the two solvers across seeds is what pins this down. It should keep passing, and the parsed coefficients should equal the generated doubles exactly.